When the application runs with a right-to-left layout, as in an Arabic locale, the device names and the column header in the configuration dialog's device list move to the left edge. They are meant to sit against the right edge in every locale, and the header and the names should stay lined up.

Today the header item and every row created in InsertRow ask for Qt::AlignRight | Qt::AlignVCenter. In Qt, AlignLeft and AlignRight are relative to the layout direction. Under a right-to-left direction they are mirrored, so "right" ends up on the left. The intent of these calls is a fixed right edge, but the flag only means "trailing side". Adding Qt::AlignAbsolute makes Qt take AlignRight literally. In a left-to-right layout nothing changes, because the flag makes no difference there.

I could instead pick AlignLeft whenever the layout is right-to-left, or force the tree widget to left-to-right. The first duplicates what the flag already expresses and has to track direction changes. The second would mirror the whole widget, including the check boxes and the scroll bar, which I don't want. The header and the rows must change together, or the header label and the names will sit on opposite sides. Other dialogs that right-align text probably deserve the same look.

A test should set a right-to-left direction, insert a row, and check that the alignment stored on both the row and the header includes AlignAbsolute and AlignRight.